On Windows, converting UTF-8 to the ANSI code page quietly swaps characters the page lacks for look-alikes. In code page 932 the yen sign even becomes a backslash, which the ANSI file functions treat as a path separator. Characters outside the BMP also come out as two "?" where one is expected. Unmappable characters should become a single "?", as on the other platforms. The shared tests should record where Windows and glibc legitimately differ.

Utf8ToAnsi on Windows calls WideCharToMultiByte with no flags. That allows best fit, so "é" can turn into "e" and "¥" into "\" in code page 932. It also works on UTF-16 units, so a surrogate pair such as 😀 gives two replacement characters. My plan is to pass WC_NO_BEST_FIT_CHARS. Before converting, I'll collapse each valid high/low surrogate pair into a single L'?'. A lone surrogate stays as it is and is handled like any other unmappable unit. I prefer this to inspecting lpUsedDefaultChar afterward, because the count has to be right in the output itself.

The CodePage tests run on every platform, so they must allow for real differences between code-page tables. They can use OnWindows() from TestPlatform.h. Byte 0x80 in 932 decodes to U+0080 under Windows' table, while glibc has no mapping and gives U+FFFD. Going the other way, glibc maps "¥" one way to 0x5C, but Windows should now yield "?". I'll add "aé b"-style checks that no look-alike sneaks through, along with the yen case. The existing emoji case pins the single "?". The CaseFold tests get the same kind of platform guard for final sigma, because Windows' casing table decides that one.